Searching a date column in the grid with anything short of a complete date does not work well. A typed prefix such as "08/12" or "12/19" falls back to a plain LIKE on whatever text the engine produces for the date. That text is ISO-style, not the user's short date format, so partial dates written the way the user sees them never match. Partial date searches should instead compare against the stored date rendered in the user's own short date format, on both SQLite and PostgreSQL. A complete date should still be compared as a date.

Today the dialect classes can quote names and string literals and build column types and plan statements. Nothing asks an engine to turn a date into text in a given layout. So the search code can only LIKE a date column as the engine's default text, which never lines up with a day/month/year format. The search side is getting a way to break the user's short date format into parts: day or month with or without a leading zero, a two- or four-digit year, and literal text. Each dialect then has to render an expression in those parts. I am adding a pure virtual DateText to TDialect and implementing it for SQLite and PostgreSQL.

PostgreSQL is straightforward: a single to_char pattern. DD, MM, YY and YYYY map directly, and the FM prefix (FMDD, FMMM) drops the leading zero. Literal text goes in double quotes so letters in it are never read as pattern codes, with quote and backslash escaped by a backslash. I skip empty text instead of emitting a pair of empty quotes. The whole pattern then goes through QuoteString, so a single quote in the text gets doubled.

SQLite's strftime has no unpadded day or month and no two-digit year. I don't want one strftime call per part, so I collect consecutive %d, %m, %Y and text into one pattern and only break it where needed. An unpadded day or month becomes ltrim(strftime('%d'), '0'), and a two-digit year becomes substr(strftime('%Y'), 3, 2). The pieces are joined with ||. A '%' in literal text is doubled so strftime keeps it. If there are no parts, the result is an empty string literal. strftime and to_char both give NULL for NULL, and so does the || concatenation, so NULL stays NULL as the header comment promises.

A test should pin down the exact SQL for the default dd/mm/yyyy format on both engines. It should also cover a format with unpadded parts, a two-digit year and a locale separator, and literal text holding '%' and quotes. Formats with month names or times are refused before they reach DateText, so that is the parser's concern, not this code's. Any other TDialect subclass in the project now has to implement DateText or it cannot be instantiated; that still needs checking.